The dialog tests carry more scaffolding than they need. The message-dialog test drives three cases by hand before an existing table of key cases, each with its own script and call, and a run count of "3 +" the table size. The folder-dialog deep-path test builds a second dialog only to exercise a pointer choice, then checks cancelling on it. I want the message-dialog cases expressed in one table, including the ones that play icon sounds. I want the folder test to check that cancelling leaves the already chosen path unchanged. The assertions should stay as strong as they are now.

Right now MessageDialogAnswersWithThePressedButtonAndItsSound has two styles in one body. First come three handwritten cases. "Delete the picture?" uses buttons 0 and MI_QUESTION, asserts that the focused element is an oxGuiButton, then types Tab and Space to get GUI_RESULT_NO. "Stop?" uses OK|Cancel with MI_WARNING and Escape. "Done." uses MB_OK and Enter. After those, the byKeys table drives the rest with MI_NONE hard-coded. The run count is therefore 3 + size(byKeys), and the sound expectation of "dialog-question" then "dialog-warning" only holds because of the first two handwritten cases.

I'm folding them into the table by giving each row an icon column next to buttons. The question row with "\t " and the warning row with Escape become the first two entries, in that order. That order matters, because sounds.played() is compared as an ordered sequence. Every other row stays MI_NONE, so no extra sounds appear and the same assertion still holds. The loop passes c.icon to runMessageDialog, and the run count becomes simply the table size. The comment gains a mention of Tab, since Tab now sits among the keys that move the focus.

Merging costs some detail, and I have to accept it knowingly. The explicit dynamic_cast check that Yes holds the focus goes away. The "\t " row answering No still implies that focus started on Yes, so I think the check is redundant. The "Done." case, where Enter answers OK on a lone OK button, disappears as its own row. The table still has MB_OK with Escape answering OK, and several rows where Enter presses the focused button, so the behaviour stays covered. The titles all become "?". The title text was never asserted, so nothing is lost there.

In FolderDialogOpensAtADeepPathAndReturnsTheChoice, the tail of the test builds a second oxGuiModalFolderDialog, named e, starting at root/beta. It computes a window point on row 1 through selector(), rowHeight() and toWindowPoint, clicks it, confirms with Enter and expects root/alpha. Only then does it cancel on e. I'm dropping that pointer scenario and cancelling on the first dialog d instead. The assertion becomes that path is still root/alpha/deep/deeper/f159, which is probably the deep path d opened at or returned earlier in the test. So the test now pins down that Escape leaves an existing choice untouched. Choosing by pointer and double click probably gets exercised in TheTreeAnswersTheKeysAndADoubleClickChooses, but I should confirm that before relying on it.

Once that block is gone, some helpers may lose their last caller. These include toWindowPoint in this file and the selector() accessor used only here. I need to check whether anything else still uses them, and drop a helper only if it really becomes unused. I also need to make sure no variable declared earlier in the test, such as panel or shownAt, was used only by the deleted block.

What the tests should pin down afterwards: every table row yields its expected answer and has its buttons and keys in the failure message. The number of runs equals the number of rows. The two icon sounds play once each, in table order. No key event leaks past the dialogs. Cancelling the folder dialog returns false and keeps the deep path exactly as it was.